The netCDF classic header parser borrows its low-level helpers from the HDF5 reader. These include overflow-checked arithmetic, bounds checks, numeric conversion, UTF-8 cleanup, the netCDF error constructor and the error-propagation macro. Because of that, building or changing the netCDF-3 code drags in HDF5 dataset-reading internals, and refactors on the HDF5 side can break a format that has nothing to do with HDF5. The netCDF classic parser should depend only on format-neutral I/O facilities. Its parsing, its checks and its error messages must stay exactly as they are.

Right now the header parser includes "hdf5/dataset_read.h" and pulls in Bytes, ByteSpan, checked_add and checked_mul through using-declarations in its anonymous namespace. Five other helpers it calls are qualified by hdf5::, namely fits, utf8_lossy, strip_trailing_nuls, convert_to_f64 and netcdf_error. It also propagates sub-results with HDF5_CHECK, and read_header takes an hdf5::FileReader. None of this is HDF5-specific logic. These are generic byte-level utilities that live in the HDF5 module only because that reader came first.

The cost is coupling. The netCDF-3 reader can't be built, reasoned about or reused without dataset_read.h, which is the HDF5 reader's chunk and dataset machinery. Any reshuffle there, such as changing how chunk records are collected, leaks into this file. The HDF5 side is already being reworked, with read_chunks moving from DatasetInfo to a Dataset that hands out its own chunk_records. So this is a good moment to cut the dependency.

The helpers are moving into a shared io layer: checked.h for the overflow and bounds checks, convert.h for convert_to_f64 and the string cleanup, and io_error.h for netcdf_error and IO_CHECK. Bytes, FileReader and the attribute and element-type headers move there too. I could copy the few helpers I need into the netCDF-3 code instead, but that would give two diverging versions of checked_mul and convert_to_f64. The conversion must stay identical because attribute_value explicitly mirrors what the HDF5 reader produces for the same netCDF-4 attribute. Keeping one implementation preserves that equivalence by construction.

Since this code sits in tarq::netcdf3, I'll drop the hdf5:: qualifiers and the using-declarations. The names should then resolve through the enclosing tarq namespace, assuming the io headers declare them there. I need to confirm that, and also check that nothing in netcdf3 shadows fits or netcdf_error. HDF5_CHECK becomes IO_CHECK in read_variables and check_extents. The header's public declarations change with this: has_classic_magic takes ByteSpan and read_header takes FileReader, with header.h including the io headers instead of the hdf5 ones. The Netcdf3File implementation drops its using-declarations and hdf5:: prefixes in record_at, whole, slab and read_f64. While I'm there, it gains an overload of open that accepts an already-opened FileReader, with the path-based open delegating to it. The HDF5 dataset reader also loses its private load/byte-swap code in favour of the shared conversion, so anything else calling hdf5::convert_to_f64 probably needs the same update.

Behaviour must not move. The message prefix "Malformed netCDF classic header: " stays. "Not a netCDF classic file" stays, as does the version check accepting only 1, 2 and 5. The plausible() check multiplying count by min_bytes and testing fits against the file size stays. padded4, the name-length handling, and the rule that Byte attributes get no numeric first value are all untouched. The main risk is a subtle difference if the io versions of fits or convert_to_f64 aren't byte-for-byte moves of the hdf5 ones. Endianness handling in conversion is the thing I'd double-check, since classic netCDF data is big-endian.

For tests, the existing netCDF-3 header tests should pass unchanged. That covers truncated headers, oversized names, overlapping record and fixed extents, unsupported versions, and attribute values for F64, F32, integer and text types with trailing NULs. I'd add a case opening a Netcdf3File from an existing FileReader and checking it reads the same values as opening by path. A build-level check is also worth having: the netcdf3 sources should compile without any hdf5 include, which pins the decoupling in place.